The statement walks in build_index and commonize follow chain_next and read each statement's instruction detail. Today only the statements themselves are fetched ahead of the walk, so the walks stall on detail reads. The detail reads should be warmed ahead of time too, to speed up these hot passes.

Right now prefetch_ahead issues a single __builtin_prefetch 8192 bytes past the current statement's address. That covers the statement records, which lie in file order. But build_index and commonize also go through s->insn, through helpers like can_match and is_directive and through the text checks. The details live in their own region, so those loads get no help. The comment on set_insn notes that a detail is built whole. The details of the lines being read sit in file order in their own region, about a third the size of the statement region. So the same look-ahead distance, scaled by a third, should land roughly as far ahead in the detail stream.

I am adding a small companion, prefetch_detail_ahead, which prefetches s->insn plus 8192/3 bytes. I am not folding it into prefetch_ahead, because other walks probably don't touch details and don't need the extra prefetch. It has to skip statements whose insn is null, such as directives, labels, and other non-instructions. The prefetch is only a hint, so an address past the end of the region is harmless. Both walk loops call it right after prefetch_ahead. A test can only check that behaviour stays the same: build_index and commonize should produce identical results. Any speed gain is for benchmarks to confirm.